When WSAAsyncSelect cannot make a socket non-blocking, the error is ignored and the call still reports success, so a "selected" socket may still block. A refused selection should return SOCKET_ERROR with the reason in WSAGetLastError and leave the socket unchanged. Accepted sockets that inherit a selection should be made non-blocking the same way.

WSAAsyncSelect currently calls fcntl F_GETFL first and returns FailErrno if that fails. It then rejects a missing window with WSAEINVAL. Only after that does it set O_NONBLOCK, and it ignores whether F_SETFL worked. OnAccept repeats the same read-then-set code inline for a socket that inherits its listener's selection. I'll move this into one helper in the async namespace. It reads the flags, sets O_NONBLOCK only if it is missing (saving a system call when it is already set), and returns false when the descriptor is not open or stays blocking. WSAAsyncSelect then checks the window first and turns a false result into FailErrno, so neither failure is dropped. The window check now comes first, so a closed socket passed with no window reports WSAEINVAL instead of the errno-based error. The events == 0 path still makes the socket non-blocking before calling Cancel, as it does today.

The test should check two cases. With hwnd 0 and FD_READ, the call must return SOCKET_ERROR with WSAEINVAL, and O_NONBLOCK must still be clear, because nothing touches the descriptor before the window check. With a real window and a socket already closed through closesocket, the call must fail with WSAENOTSOCK. That relies on FailErrno mapping EBADF to WSAENOTSOCK, which is probably true but still needs a look.